The specimen-type dialog and its OK routine take the whole shared program state. They read the unit, field and frequency from it and write the holder name and parameters straight into it, even while the dialog is only open. I want the dialog to take only what it needs and to hand back a specimen whose type is filled in. If the user cancels, the specimen should stay untouched. That makes the dialog easy to test and lets NEW SPECIMEN treat the opened specimen as one value.

Right now SpecType_Ok takes a SharedState. It resizes s.specnam to 3 and s.specpar to 56 when they are shorter, then writes the holder name into specnam[1]. The name is "EMPTY" for type 2, "NONAME" when the typed text is empty, and otherwise exactly as typed, blanks included. It also writes specpar 6, 48, 49, 51, 52, 53 and 55 from ifield, ifreq, the type and unit->holderCode(). SpecTypeWindow keeps a SharedState reference, builds its labels from s.unit, and Run just returns whether exec accepted. So the dialog's inputs and its result share one global object. The caller also can't tell which fields the dialog changed.

I'll split the inputs into a small SpecTypeInputs struct: the unit pointer, field and frequency index, defaulting to Furnace_Unit(), 0 and 1. The output becomes a Specimen, using its names and parameters. I could pass the unit, field and freq as separate arguments, but a struct fits the main window's specType hook better. That hook changes to take the inputs and a Specimen, so frmQuirel and NewSpecimen need updating, and it needs a forward declaration. The window copies the inputs by value, so it doesn't hold a dangling reference. Run copies the caller's specimen into chosen_, lets OK fill chosen_ through SpecType_Ok, and copies it back only on accept. A cancel leaves the caller's value alone.

The resize guards and the name rules stay exactly as they are. The unit test should build inputs with field 300 and freq 2 and check "NONAME", a name of three blanks kept as is, and "EMPTY" for type 2. With the cryostat unit it should also check parameters 48, 49, 51, 52, 53 and 55. The NEW SPECIMEN fixture should also prove that a cancelled dialog leaves no specimen.